Several test fixtures built on EncTest repeat the same sequence in every formatting helper: clear the output, call one encoder, then either hand the status back or expect zero, and return the text. The repetition should go away so each helper reads as one encoder call, while behaving exactly as before.

Today DecimalFmtTest::format, DoubleFmtTest::viaFormatter and DoubleFmtTest::shortest each call clearOutput, run one encoder into an int, store the status through pStat when it is non-null or otherwise EXPECT_EQ it against 0, and then return out(). Only the encoder call changes between them. Because they all derive from EncTest, I want one shared helper there that takes the call as a callable returning the status, plus the optional status pointer. A member template taking a lambda keeps each call site to a single encoder call. A macro is the other option the code hints at, but it would hide the expectation. A std::function would work but is more than needed.

Behaviour has to stay the same. The output is cleared before the call. A null pStat still means the status must be 0, and the text is still returned even when that expectation fails. The lambdas capture by reference, which is fine because the helper calls them right away. The existing formatting tests should pass unchanged, and that is the check that the refactor is faithful.